The data-tree graph reads each company's value and group with its own helpers, separate from how the treemap processing reads them. A value that is absent, non-numeric or non-finite can get a different weight in the tiles than in the treemap, and a NaN or infinity spoils group totals and the layout. Tiles should weigh such companies as 0 and group them exactly as the treemap does.

Right now `DatatreeGraphItem::tiles()` uses a file-local `valueOf` that simply calls `toDouble()` on the "value" entry. It also uses a local `groupKey` constant to read "group". `TreemapDataProcessor` has its own `valueOf` in an anonymous namespace. That version checks that the conversion succeeded and that the result is finite, and it falls back to 0.0 otherwise. The data-tree copy has no finiteness check. So a NaN or infinite value goes straight into a tile weight, or into the `found->weight +=` group sum, where one bad company poisons the whole group's total. Copying the finiteness check into this file would fix the symptom, but the two readers could drift apart again. So I'll make `valueOf` a public static on `TreemapDataProcessor`, add a matching `groupOf`, declare both in its header, and call them from `tiles()`. Then I can drop the local helper and the `groupKey` constant.

Behaviour otherwise stays as it is. Tile names, indices and the drill-down filter on `*m_group` are unchanged, and a company with no group still lands in a group named with an empty string. A test should check three things. A company with a NaN, infinite or non-numeric value yields a weight of 0 in its drilled-in tile. It adds nothing to its group's total. Valid values still sum per group.